The enemy spawner takes the run's enemy-quantity factor through its own callback. That callback duplicates the run's buff set, which the play screen already holds. The spawner should read the enemy quantity from the run's shared buff set instead, so both always agree. The playtest fixture should drive that set directly.

Right now AbstractEnemySpawner stores a QuantityFactor, a std::function<double()>, and spawnWave calls it as each wave is placed. An empty function counts as 1. The test fixture SpawnerTest builds that function with quantity(), which returns a lambda over a member double factor, and the tests change factor between cases. This is a second way of expressing a value the run's Buffs already carries as enemyQty. I'll make the spawner hold a std::shared_ptr<const Buffs> and read buffs->enemyQty when each wave is placed. It still falls back to 1 when the pointer is null. I could keep the callback and wrap Buffs in it, but sharing the set with the play screen makes the coupling explicit and removes the adapter lambdas.

In the fixture, quantity() and factor go away. In their place is a shared Buffs built with neutral factors, Buffs(1, 1, 1, 1). WaveTest passes that pointer to the spawner. The tests then set buffs->enemyQty per case. Because the spawner reads enemyQty when each wave is placed, these mid-test changes still take effect. The tests should keep pinning that the placed count is qty times enemyQty rounded, and that a zero result places nothing. EnemySpawner::load, its constructor and StageScreen's call also have to move to the new parameter.